The board-agreement test, which checks after every ball that the ball-by-ball scorecard shows the same runs and wickets as the scoreboard, is still built on the older full test rig. It also reaches into the scorecard's scoring-events helpers by relative path. It should run on the lighter match-only rig, so that it exercises scoring and the event stream alone and does not depend on the forms layer.

Today the test builds a fakes::Rig, types the over limit into rig.forms, and takes MatchState from rig.game.S. It listens on rig.game.Events and drives ScoreBall through rig.game.M. It also includes "../scorecard/ScoringEvents.h" and opens scoring_events, though nothing in the loop seems to use those helpers. The outcomes come straight from kOutcomes strings assigned to s.OutcomeText. The loop walks each limit and stride pair in kWalks until the first innings closes or 1000 balls pass, and it asserts book.Innings(1) against Team1Runs and Team1Wickets. None of that needs the whole game. The match rig probably exposes exactly what is used here: a panel for the text boxes, S, an events bus and match.

So I switch to fakes::MatchRig. The over limit goes through rig.panel.SetText on Text3, state comes from rig.S, the book listens on rig.events, and ScoreBall takes rig.match. I also drop the relative include and the using-directive rather than keep an unused dependency across directories. The assertions, walks and 1000-ball cap stay the same. Walks such as "0" and "50" still need to pass, so I should check that MatchRig reads the over limit from the panel in the same way the forms did. If it does not, the innings would close only on the tenth wicket, not at the over limit.